The GUI test suite is flaky on a loaded machine. When every core is busy, the exchange between the window and the simulated device runs many times slower than on an idle box. The harness gives up waiting after a few seconds, so tests fail even though nothing is wrong. The waits should be generous enough that the suite passes reliably under heavy load, such as parallel builds or busy CI runners. A passing test should take no longer than it does today. The bare QTRY_VERIFY and QTRY_COMPARE checks in the tests should follow the same, longer bound.

Right now the harness has one time-out scattered across it. `waitUntil`, `waitForConsole`, `connectAndLoad`, `waitForConsoleSince`, `request`, `waitForReceived` and `waitForReceivedCount` each take `timeoutMs = 5000` as a literal default. Every test that relies on those defaults is capped at five seconds. When the machine is saturated, loading the device description and the first poll can take longer than that. The tests then report a failure that is really just a slow scheduler. Tests that use plain QTRY_VERIFY or QTRY_COMPARE fare no better, because Qt's built-in default is the same five seconds.

A wait here is always "poll until the condition holds or the deadline passes". So the deadline only matters on failure. Raising it costs nothing when a test passes, and only lengthens how long a real failure takes to show. I'll introduce a single named constant in the `Harness` namespace, `patienceMs = 20000`, with a comment saying why it is large. All of those defaults will point at it. That beats bumping each literal: the next adjustment happens in one place, and other code that uses the harness can name it as `Harness::patienceMs`. The GUI-side helpers `waitForConsoleCount`, `waitUntilIdle` and the picker wait can refer to it instead of carrying their own 5000.

The unqualified QTRY macros are the awkward part. I could hunt down every call site and switch it to the `_WITH_TIMEOUT` form, but every new test would then have to remember to do the same. Instead, at the end of the header, after the namespace closes, I'll `#undef` QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefine them on top of the `_WITH_TIMEOUT` variants with `Harness::patienceMs`. Any test that includes the harness then gets the longer bound automatically. This depends on the header being included after QTest, which is probably already the case since it uses QDeadlineTimer and the QTest wait functions, but I should check the include order. Calls that already pass an explicit time-out are left alone, which is correct: a deliberately short bound stays short.

The port and simulator test files do not include this harness, as far as I can tell. They hard-code 3000 and 5000 in their own `wait` and `QTRY_*_WITH_TIMEOUT` calls. They each need their own local `patienceMs` with the same value, because the same load problem applies to them. While I'm in the teardown, I'll also clear `console.onLine`, so a test that fails half-way does not leave a handler behind.

For testing, no new test is needed. The check is that the suite still passes as before and keeps passing when run with the cores deliberately saturated, for example under a parallel stress load. I should also confirm that the redefined macros compile wherever QTRY_VERIFY2 is used with a message argument.